When a plain picture folder is opened as a gallery, the pictures come out in byte order, so every name starting with a capital letter lands before every lowercase one. Users expect the order a file manager shows: by name, ignoring letter case.

ReadPictureFolder collects the file names and sorts them with a plain std::sort, which compares bytes. In ASCII, uppercase letters come before lowercase, so "Town.JPG" comes before "hill.jpg". The pictures then reach source.pictures in that order, which the gallery probably keeps. I want the comparison to use the lowered forms of the names, and ToLowerAscii is enough for that. When two names differ only in case, such as "a.jpg" and "A.jpg" on a case-sensitive filesystem, the lowered forms are equal and the order would depend on the sort. So I fall back to the byte comparison in that case. That keeps the order strict and the same on every run.

A full locale collation or a natural-number sort would go further than needed. A file manager's basic order is case-insensitive, and the ASCII lowering matches what the project already uses. ReadAlbum keeps its own order from Bildano.ini and is left alone. While here, I wrap the long return in ReadGallerySource; that does not change its behaviour. A test should give mixed-case names such as "Sea.jpg", "hill.jpg" and "Town.JPG" and check that they come back as hill, Sea, Town. It should also check that two names differing only in case come back in a fixed order.